Some lines in the logging tests run past the project's line-length limit. One is the `format_line` expectation with the 1700000000 timestamp. The other is the `log_line` call inside the many-threads test. Sibling test files have the same problem. Rewrap these lines so the test sources pass the formatter cleanly, without changing what the tests check.

The `FormatLine` test has one `EXPECT_EQ` that compares `format_line` on the 1700000000-second time point with "hello" against "1700000000 hello\n". That statement sits on a single line that is too long. The thread lambda in `LogLineConcurrency` has the same problem: its `log_line` call builds "t", the thread index, " n", the line index and the filler all in one expression. Every other statement in these hunks already fits. The other test files are getting the same treatment, so this is a formatting pass and changes no behaviour.

I break each statement at an argument boundary. The expected string moves to a continuation line, aligned under the first argument of `EXPECT_EQ`. The message expression moves under `home.path()`. I keep the string concatenation intact rather than pulling it out into a local variable, because a new variable would be a change in substance, not just in layout. There is nothing new to test. The existing tests should pass as before, and running the formatter over the file should now produce no further changes.